Verifying and repairing installed apps needs three new refusal reasons: a verify is already running for the app, there is nothing to repair, and the catalog no longer offers the installed version a repair needs. Each must map to a text key and a stable name. Without that, users see only a generic or unknown refusal.

This file maps each Refusal value to two things. The key function returns the translation key, such as "refusalNotInCatalog", and falls back to "refusalUnknownApp". The name function returns a stable identifier, such as "notInCatalog", and falls back to an empty string. The verify and repair work adds alreadyVerifying, nothingToRepair and versionNotOffered to the enum. verifyRefusal and repairRefusal return these values. Until both switches have cases for them, a refused verify or repair shows the unknown-app text and an empty name, which is misleading. The switches have no default branch, so the compiler should warn about the missing values. I add the cases rather than a default so that future enum values keep raising that warning.

Keys follow the existing pattern: "refusal" followed by the capitalized name. The translation catalogs probably also need entries for the three new keys; that still needs a look. A test should check, for each new value, that key() and name() return the exact strings and that neither falls back.